RawField lets any caller freely rewrite a field's name span and value pieces, though the parser relies on them staying consistent with the source text. Make these read-only to rule code, and keep every lint rule compiling and reporting exactly as before.

In `pages_eid`, the three BIB25 branches read `field.name_span` as a plain data member. It is the location passed to `ctx.report` and, in the WithoutEid case, the target of `replace_edit` that rewrites `pages` to `eid`. Once `RawField` offers the name span only as an accessor, this code stops compiling. The fix is to call `field.name_span()` at each of those sites. I could keep a public member next to the accessor, but that would hold the same state twice and let the copies drift, which defeats the purpose. Nothing changes in behaviour: the span value and the messages stay the same.

The same edit has to reach every other reader. That includes the BIB01 month/year checks, BIB07 duplicates, BIB38 empty fields, the helpers `literal_text`, `remove_field_edit` and `parse_month`, and the span-consistency checker. `pieces` and `ValuePiece::text` also become accessors. `name` and `value_span` probably remain members. The existing BIB25 tests should still pin the reported span and the `eid` rename edit.